When recording stops, the final sub-block of audio never reaches the app's live audio stream. It only ends up in the last chunk file. The "stopped" answer can also arrive before the app has received every sample. Stopping should deliver all remaining audio first, then the answer, then the last short chunk file.

Today StopRecording calls StopAll and returns "stopped" synchronously. StopAll flushes the mixer, and then writer_->Flush() queues the pending chunk samples as a short file. Any frame samples short of a whole block stay in the writer's frame buffer. They are never posted as onAudioData, so the live upload loses the recording's last moments. Because the reply is returned directly while the audio events go through the task queue, the app can learn that capture ended before the queued audio arrives.

My plan has three parts. The writer gets a way to post its leftover frames, trimmed to whole channel frames, and then clear them. StopAll takes a hook that runs after that audio flush and before the chunk Flush. StopRecording passes the MethodReply into that hook and posts the reply onto the same queue, so it lands behind the audio. If the queue is detached, the post would be dropped, so the queue needs a post that reports failure, and in that case I answer directly. The "not recording" path still replies immediately. The host test should check that the onAudioData bytes before the reply add up to both chunk files (24000 + 14000), and that the short chunk still follows the reply.